When one line of a deck file has a comma too many, a value missing, or is blank, the reader fails only near the end of the file. For example, it reports that the file goes on after card 100, or that input runs past the end at card 100. That points far from the real fault. Players then hunt through a hundred lines for it. When the fault can be traced to a single line, the failure text should name that line, its value count and how that shifts later values. Separately, the missing-file case should be checked when near-miss names such as fac_data.txt.txt or a fac_data.txt.lnk shortcut sit in the folder.

The reader takes values as a stream separated by commas and line breaks, and it fills card after card, 15 fields each. Line breaks carry no weight as card boundaries. So an unquoted comma inside a text on line 37, or a dropped value there, does not fail on line 37. Every later value slides one field, and the read fails at the end. A surplus gives error 9, "the file goes on after card 100, line 100". A shortage gives error 62, "card 100 ends after field 14 (Inj)". Both messages are true, but the place they name is not where anyone should look.

I can't make a line with the wrong count an error on the spot. The format lets a card run over several lines and lets a quoted text hold line breaks, and the reader has to keep reading byte for byte the way it does now. Instead, I count values per line as they are read, and when a failure is raised I append a hint. I call that tally LineTally. It gives a hint only when the deck really looks like one card per line with exactly one odd line before the failure line. If any value spans lines, if no line holds a full card, or if two or more lines differ, it says nothing, because a guess there would mislead.

A blank line needs its own wording. It reads as one empty value, so it counts as 1, not 0. To tell a blank line from a line holding only an empty quoted value, Value gets a `quoted` flag set in `readValue`. The wording depends on where the odd line is. After line 1 the hint compares it with "the lines before it"; for line 1 it compares with "the lines after it". A surplus of one reads "a comma too many there moves every later value one field on". A surplus of two reads "2 commas too many there move every later value 2 fields on". Shortages say "back" instead of "on".

Some cases get no hint. An unclosed quote already names its field and line, and its value spans lines, so the tally stays out of it. A deck written two lines per card is legal, so it gets no hint even with a value missing. A deck with two bent lines gets none either.

For the tests I add a helper, `bentDeck`, that writes cards 1..last in the writer's format and lets one card's value list be altered. The new data-driven `lineAtFault` test pins the error number, the full description and `facsRead` for each case. It covers one value too many and one too few at card 37, and two trailing commas. It covers a comma on the first line, and a blank line in decks of 100 and 60 cards. The 60-card blank line fails at card 61, line 61, with 60 read. It also covers the three no-guess cases: the unclosed quote, cards over two lines, and two faulty lines. The shortage rows must show `facsRead` at 99, and the surplus rows at 100.

The missing-file test becomes data-driven as well. It adds rows where the folder holds fac_data.txt.txt with real cards, or a file named fac_data.txt.lnk starting with a shortcut header. This is what a player sees as "fac_data.txt" when Explorer hides extensions. Opening the exact name must still fail as missing in every row; the near-miss files must never be taken for it. The rest of that test's expectations should still hold unchanged for each row, which I need to confirm as I convert it.